The frame reader shows its own warning boxes when a file is not MPEG audio, when sync is lost, or when a free-format frame's length cannot be measured. It also takes the user's yes/no answer directly. The PCM staging buffer writes straight to the global output system. Because of this, frame reading and decoding cannot run without a user present. Tests have to intercept boxes and swap out the global output to capture audio. The reader should instead report what went wrong. The player should still show the same messages and ask the same question. Decoded PCM should go to whatever sink the caller chooses.

Today the frame reader owns a `streamBox` helper. It sets `s.userTold` and calls `platform::messageBox` from deep inside `searchPlausible`, `resynchronise` and the free-format handling. The decoder thread's `Player` holds a raw staging array and a `PcmStagingBuffer`, and it hands the buffer to the frame context as `ctx.pcm`. The staging buffer then reaches the global `outputSystem`. As a result, any caller of `readFrame` gets modal boxes, and any decoder run writes to whatever device is current. The test helpers show the cost. They save and replace `outputSystem` with a capture function through a file-static sink pointer, and they scan files through a `MessageRecorder` that has to pre-answer questions.

I want the reader to record a `ReadError` on the stream and return false. Something that knows about the user then turns that error into a box. I am putting that piece in the decoder thread, as `readFrameTellingUser`, and the main loop calls it where it used to call `readFrame`. It goes to the thread rather than back into the reader because the thread already owns user-facing boxes like the write-failure and shutdown messages. It also lets tests drive the reader with `takeReadError`, `isRecoverable` and `answerResync`, with no boxes involved. `streamBox`, `kStreamBoxStyle` and the texts stay as they were, so the boxes look the same and still set `userTold`. The track's end therefore still knows the user has been told.

The free-format question is the subtle part. Before, the reader asked and acted on the answer within one call. Now `readFrame` stops with `kUnmeasurableFree`, the thread asks, and `answerResync` records yes as searching on and no as giving up. The thread then calls `readFrame` again. So the wrapper has to loop: it keeps reading while the error is recoverable and returns 0 otherwise. A plain end of stream yields `kNone`, which shows nothing and ends the loop. The reader's `resync` state is reset per track in `resetFrameState`, so one answer still covers the whole track. A seek also reads frames ahead, outside this loop, and can leave an error behind. The wrapper therefore takes and tells any pending error before its first read, so that message is not lost or shown late.

For output, the PCM buffer moves into a `DecoderState` that the context points at through `ctx.state`. The buffer gets a write callback with a context pointer. The thread installs `writeToOutput`, which forwards to the output system currently selected, looked up at each write rather than captured once. It returns -1 when no write function is set, so the existing write-failure path handles it. Tests can pass a capture function and a vector instead of touching globals. The `seek`, `drainStaging`, stop and shutdown paths now reach the buffer through `p.decoder.pcm`. The seek path still clears 8192 bytes. I need to check that the buffer's storage inside `DecoderState` is at least that large, since the thread no longer allocates `kPcmStagingBytes` itself.

Beyond this file, the decoder-thread header needs to declare `readFrameTellingUser` for tests. The frame reader needs the new error fields. The layer decoders probably need to reach the staging buffer through `ctx.state` instead of `ctx.pcm`.

Tests should establish several things. The reader never shows a box on its own. Random bytes produce exactly one `kNotMpeg`. The compliance streams and encoded fixtures produce no errors. Lost sync against known headers recovers or reports `kSyncLost` as before. A free-format stream asks once per track, and the yes and no answers each lead to the right outcome. In-process decoding should capture identical bytes through the callback without the global output system being swapped.